The log database class still carries row-set machinery that was meant for the viewer: a shared filter and sort kept for the whole run, row counts, the first and last date in the log, a visit-every-row call, a choice of scrollable queries, and the connection name handed out for the viewer's models. None of this is needed for opening the log, recording a connection or summing totals, and it ties the class to a viewer that should not shape it. I want the class cut back to those core operations, with their behaviour and results unchanged.

Today the class offers `rowCount()` and `rowCount(filter)`, both built from `LogQuery::count()`. `datumRange()` reads the first and last Datum. `forEachRow` runs a `LogQuery` select and hands each record to a callback. `exec` takes a `forwardOnly` flag. `lastRow()` builds its select through `LogQuery` with ID descending and appends " LIMIT 1", and `sum(filter)` gets its SQL from `LogQuery{filter, {}}.sums()`. The header also exposes `rowSet()` and `connectionName()` for the viewer. All of this serves the viewer's use of the log, not recording or start-up.

I am removing the row-count overloads, `datumRange`, `forEachRow` and the `forwardOnly` parameter, so every query runs forward-only. `lastRow()` becomes one fixed statement, SELECT of the log's field list FROM tbl_Data ORDER BY ID DESC LIMIT 1. That is simpler than keeping `LogQuery` alive for a single caller. `sum(filter)` still needs the filter's WHERE clause and bound values, so it takes its SQL from a free sums builder over `LogFilter` instead of a `LogQuery` method. I keep `sum` public next to `sumRange`. The behaviour around a closed log stays the same: `exec` still returns an empty `QSqlQuery` when `m_open` is false, so `lastRow()` gives nullopt, and so does an empty table.

Several callers need a look. The tests used `rowCount()` and `forEachRow`, so the test support code needs its own row-count and read-all-rows helpers that query the file directly. The test for a closed log checked a row count of 0, and it can check that `lastRow()` is empty instead. The `rowSet_data` cases exercised `LogQuery` filtering and ordering through the class, so they either go away or move to wherever that query building ends up. The benchmark's every-row read called `log.exec` with SELECT *. It should open its own named QSQLITE connection, select the field list in ID order, and finish, close and remove that connection afterwards. Its log generator can move into test support too. Any viewer code that used `rowSet()` or `connectionName()` probably needs reworking as well.

The tests should pin down a few things. A fresh log has zero rows and no last row. A closed log reports no last row and rejects an append with an error. Rows read back keep their IDs and fields in ID order. `lastRow()` returns the highest ID, and filtered sums still match.